When the device fails to initialise at startup, the warning only says that tester mode is impossible. It does not say why. The device library often knows the cause, such as a wrong link, no access to the serial device, or a harness that does not answer. That reason should appear in the message so the technician can fix the setup.

In TUSBHardWork, CreatePort and InitUnit just return false when Init fails, when Open fails, or when LastError is nonzero after Open. Whatever the library could say is lost, and FormCreate shows a generic warning. I want to capture the text at the moment of failure, while the port still exists, because a port whose Init failed is never stored in FPort. The captured text goes into a member kept under FPortLock, and an accessor lets the form append it. I clear the member at the start of InitUnit so a stale reason can't survive a retry. A failure later in InitUnit, after the lock is released, leaves it empty. The form then shows only the general text, which matches the promise that the text is empty when the library cannot say. I also merge the two Open checks into one branch.

PortErrorText needs a form that takes a shared_ptr, since FPort is held as one. It recovers the deleter through std::get_deleter. The port variable in CreatePort probably is a shared_ptr too; that still needs a check. A test should force a failing Init or Open on the simulated unit and check that InitError is non-empty, then check that a later successful InitUnit clears it.